Patterns that put a quantifier straight after an assertion are accepted today, when ECMAScript refuses them with "nothing to repeat". Examples are "(?=a)*a", "(?!b)+a", "^*a", "a\b{2}" and "$?". The translation that feeds patterns to the regex engine should reject a "*", "+", "?" or "{" that follows a lookahead, "^", "$", "\b" or "\B", in the same way it already rejects "(*". That keeps pattern behaviour consistent with ECMAScript and stops the engine from giving such patterns a meaning of its own.

trv_regex_for_engine walks the pattern one construct at a time. Back references, escapes, character classes and "(?" groups each go to their own handling, and everything else is copied through. It already refuses "(*" as nothing to repeat. It keeps no record of what it wrote last, though, so a quantifier after an assertion goes on to the engine, which presumably accepts it. ECMAScript repeats no assertion, so these patterns should fail.

I'll keep one flag, after_assertion, for whether the last construct was an assertion. At the top of the loop, if the flag is set and the character is one of "*+?{", I refuse with "nothing to repeat", and then I clear the flag. It gets set for "\b" and "\B" before translate_escape runs, and for a bare "^" or "$". A lookahead only counts as an assertion at its closing paren, so I need a stack of open groups: every "(?" pushes whether it is "=" or "!", a plain "(" pushes false, and ")" pops the top and sets the flag from it. The empty-stack check keeps an unbalanced ")" from crashing here. Checking only the next character would be wrong for nested groups such as "(?=(a))*", where the stack is what tells the inner close apart from the outer one. Character classes and escapes consume their own text, so a "^" or "$" inside a class never reaches these checks.

The test adds "(?=a)*a", "(?!b)+a", "^*a", "a\b{2}" and "$?" to the refused list. The existing accepted cases should still pass, including "b(?!)|a" and plain groups followed by quantifiers such as "(a)*".